A browse control's window can outlive the control object that drives it. When the dialog closes, the window may still get paint, resize, focus, key, wheel or mouse events before Qt deletes it. Those events then reach a control that is already gone and can crash the app. The window must stay harmless after the control lets go of it. The browse tests must flush pending deletions so this path actually runs.

Today BrowseWidget and BrowseMouse each hold a plain TWBrowse reference. Every event handler calls straight into the owner: Paint, ReSize, AdjustSize on first show, GotFocus/LostFocus, KeyDown, MouseWheel, and the click filter. Nothing guards these calls. If the TWBrowse goes away first, for example when the dialog ends, any later event uses a dangling reference. I'll turn the reference into a pointer that the control sets to null through a release step. Each handler checks it and does nothing, or ignores the key or wheel event, once it is null. TWBrowse keeps QPointers to both objects, so release can reach them only if they still exist. That check is needed because Qt may already have deleted them.

The tests must drive this path. After a dialog closes, processEvents alone probably does not run deferred deletes. So in KeysToCallbacksAndTheDialog and BoundFromATemplate I'll flush DeferredDelete events explicitly. In BoundFromATemplate the flush comes before the check that brw->hWnd is null, so that check now covers state after the deletes. Both tests should then run without touching freed memory.